Opening a DAQ device through its stable path fails whenever that path is long. Paths such as /dev/serial/by-id/... are usually longer than the port-name field allows, so today the open call just returns false. Those paths are what users are told to use so the device stays the same across replugging. When a long name points to a device node that fits the field, opening should succeed and use that node.

Right now callOpen takes at most room characters of portName, where room is KPort::kFieldSize - 1. It stores the cut name in port.portName so nothing overflows the field. If the name was longer, it returns false, because a cut name cannot name the device the caller meant. That is the right choice for a name that really is too long. But by-id and by-path names are symlinks whose targets are short nodes like /dev/ttyUSB0, so rejecting them throws away a usable device. I'll only resolve the name when it doesn't fit: realpath(name, nullptr) follows the link, and I use the result when its strlen is within room. Short names keep exactly their current handling, with no lookup, so nothing changes for names that already fit. Resolving every name would also change what gets stored for short symlinks, and I don't want that.

Some edge cases. If realpath returns null because the path is missing or a link is broken, or the resolved path is still too long, I store the cut name as before and return false. The buffer realpath allocates must be freed on every path, so I need cstdlib. A test should open through a long symlink to a short node and check that port.portName holds the node. It should also check that a missing long path and a long path resolving to another long path still fail, with the field cut and NUL-terminated. The device version handling stays as it is.